Logs read from the meter cost far more memory than they should. The meter writes each value in its own form, such as "1.00010e+00". That is not the general number text, so every distinct value is stored as a separate text. A log of distinct readings then grows much larger than one that repeats a single value. What I want is for such values to cost no more than a repeated value. They must still give their number for graphs and summaries, and they must read back and export to CSV exactly as they came in.

Today a LogCell is either a number or a text, held in a bool isNumber_. The store keeps a cell in 64 bits: a finite double as it is, or, when all the exponent bits are set, an index into the text table. fromText only returns a number when the text is the general number text of a double. Any other form, like the meter's fixed-width exponent form, becomes a text with its own table entry. That is why distinct readings each cost a string.

Those exponent-all-ones patterns have room to spare. Today the index only uses the low 52 bits (IndexBits), and the sign bit is free. So I plan a third kind of cell: the number packed into 52 bits, with the sign bit set to tell it apart from a text index. The pack/unpack logic goes into NumberForm. A packed cell has no heap cost and keeps its exact text. LogCell gets a Kind enum (Text, Number, Packed) in place of the bool, plus a packedNumber() accessor. holdsText now has to check that the sign bit is clear.

There is an overlap to handle. Some packable texts are also the general number text, and those should still become plain numbers. fromText tries NumberForm::pack first. When mayBeGeneralText says the packed text could be the general text, it runs the slow check, and it falls back to the packed cell only if that check fails. Any text that neither path accepts stays a text.

CsvExport currently writes a non-text cell by formatting cellNumber with writeGeneralNumberText. A packed cell counts as a text cell, so that route would allocate a QString for every field. Instead I add writeNumberCellText. It writes a number cell, or a packed cell's own text, into a caller buffer of NumberCellChars (48) without allocating, and returns -1 for real texts. A static_assert ties 48 to both NumberForm::MaxChars and GeneralNumberChars.

Tests should pin three things. A parsed meter log of 3000 distinct values allocates the same bytes as one repeated value. A value like "1.03000e+00" reads back unchanged and gives 1.03. The CSV tail exports the values exactly as they came.